vanhost currently plays one kind of PowerPoint and can only press an add-in's command-bar button or menu item. Add-ins built for 2007 and 2010 put their controls on the ribbon, so those cannot be exercised. The host should play the PowerPoint version that matches the add-in build, or one the user picks. It should show and click the add-in's ribbon controls where that version has a ribbon.

The options header describes a command line that has no notion of a PowerPoint version. It also has a Click enum with only kNone, kButton and kMenu. So the host has no way to decide whether to build a ribbon. I will give HostOptions a pointer to a PowerPointVersion from a new versions header. Pointing at the shared table lets callers ask things like has_ribbon() and read the version string without a second lookup. I also add kRibbon to the Click enum.

The parser needs to fill the pointer from --powerpoint YEAR. When that is missing, it should take the version from the ProgID's build number (Addlet09 is 2000, up to Addlet14 for 2010). It should fail when neither gives a version, so the field is never null once parsing succeeds. Tests should pin down several cases:
- the year each build maps to
- a case-insensitive ProgID match
- an explicit year overriding the build
- Addlet11x mapping to nothing
- an unknown year such as 2005 being refused
- the new "--click takes button, menu or ribbon" wording

The usage text and the header comment change to match.